The draft-safety tests hold back a save or discard on the fake REST gateway by delaying that table's writes for a fixed few hundred milliseconds. They then hope the refresh they are checking finishes inside that window. On a slow or loaded machine the write can land first, and the test fails for no real reason. Tests need a way to keep writes of one table and one method (POST or DELETE) from taking effect or being answered until the test itself says so. Reads of that table must keep being served meanwhile.

Right now `handle` works out a `writeDelay` for each write. It passes that delay to `upsert` or `remove`, which hand it to `scheduleWrite`, and it also delays the reply with `after(writeDelay)`. So a write's effect and its reply are tied only to a clock. A test that wants "the refresh happens before the delete lands" has to guess a delay long enough. I want a hold the test releases explicitly. I add `FakeHttpGate` on the server side and `heldBy` on replies, a door that holds a reply until it opens, and use it for writes too.

I add a method on the gateway that registers a gate against a table and an HTTP method and returns it. It is stored in a per-table list of method/gate pairs. In `handle` I look for an unopened gate whose method matches the request and bundle it with the delay into a small `Landing` struct. `upsert` and `remove` take that instead of a bare delay. A new `land` helper either schedules the write now or, if the gate is still closed, connects once to its `opened` signal and schedules it then, with the same delay. The reply gets `heldBy(landing.gate)` as well. Because `land` connects before the server connects its own wait for the reply, the effect goes out before the reply, which keeps "the reply means it landed" true. Reads never consult the holds, so they keep working.

One edge case is a gate opened before the request arrives: `isOpen` is checked, so such a gate is skipped and the write goes straight through. If several gates match, the last unopened one wins. The two draft-safety tests switch to holding writes and opening the gate after their checks. They should then see the stored draft only once the gate opens.